Turning a JSON response into text with nulls omitted is slower than it needs to be. Each time, the whole value is copied with its nulls stripped, and only then is the copy dumped. That cost lands on every request path that omits nulls. Producing the text directly, skipping nulls as it goes, would avoid the copy. Any faster path must still give byte-for-byte the same text as the existing output. That covers escaping, invalid UTF-8, large integers, doubles, NaN and infinities, key order, and nested empty containers. Clients must see no difference at all.

Today `Application::finish` builds the body with `util::dump_compact(omit_nulls ? util::without_nulls(*response.json_body) : *response.json_body)`. The null-omitting branch therefore makes a deep copy of the whole response first, then dumps it. I want a `dump_compact_without_nulls` that is declared as equal to `dump_compact(without_nulls(value))` but makes no copy. `finish` would call it directly. Other hot paths are getting the same treatment, such as the fixed healthz body and a single stat in `is_present`, so this fits the same effort.

The obvious alternative is to keep the copy and only tidy up `without_nulls`. That still allocates a second tree for every response, so I'd rather write a single serializer that skips null members as it walks. The risk is drift from the library's text. The existing tests already pin the expected text to the library's compact output: `{"z":1,"a":1.0}` keeps insertion order and writes doubles like `1.0`. So the reference for the test is `Json::dump(-1, ' ', false, error_handler_t::replace)`: no indent, non-ASCII left as is, and bad UTF-8 replaced rather than thrown.

The edge cases worth pinning are these. Strings need quotes, backslashes, control characters, an embedded NUL byte, DEL, multi-byte UTF-8 and truncated or invalid UTF-8. Numbers need int64 min and max, uint64 max, signed zero, tiny and huge doubles, 0.1, NaN and ±infinity. Containers need empty objects and arrays, and nulls at every depth. A null array element stays, but a null object member goes. An object whose members are all null becomes `{}` and is not removed from its parent.

The test will compare `dump_compact` against the library call for every value. It will also compare `dump_compact_without_nulls(v)` against the library dump of `without_nulls(v)`. Hand-written cases won't reach deep mixed nesting, so I'll add generated ones. A fixed-seed linear congruential generator builds 300 objects. Each has up to five members keyed by the awkward strings plus a count, and a "list" array of the same pieces. Pieces are drawn only from earlier values, and the pool grows slowly (`base + i / 30`), which keeps sizes bounded and every run identical.